Our test helper that reads back what a printout actually paints only accepts a printing::Report plus a signature. Some documents never go through that path. They reach the printer as a platform::PrintJob, which holds its own list of pages, an orientation and a paintPage callback. That means tests cannot check the text and word positions on those pages the way they can for reports. I want tests to be able to hand a PrintJob to readPrinted and get the same kind of PrintedDocument back: page count, per-page text runs, words with their positions, and the page body frame for the job's orientation.

Today readPrinted takes a Report and a Signature and does everything in one body. It sets the page count and the body frame from printing::pageFrameBody. It builds the signature lines and skips empty ones, and the date line is prefixed with "Data: ". It then loops over the pages. For each page it paints report.pages[i] onto a TextRecordingSheet of A4 size for the orientation, passing a PageContext with the 1-based page number, the total and the signature. It collects the engine's runs and splits each run's text on whitespace into PrintedWords tagged with page i + 1. A PrintJob cannot use any of this, because the page painting is tied to the Report's page functions and PageContext.

The only part that really differs between the two sources is how one page gets painted. So I will pull the sheet loop into a file-local helper inside an anonymous namespace. It takes a page count, a sheet size and a std::function that receives the painter, the page rect and the zero-based index. It fills pageCount, pageRuns and words, and its std::function parameter is why functional has to be included. The Report overload calls it with a lambda that builds the PageContext as before, then sets body and the signature lines afterwards. The new PrintJob overload passes job.pages.size() cast to int, the A4 size for job.orientation, and a lambda that calls job.paintPage(painter, page, job.pages[i]). It then sets body from job.orientation. I prefer this to copying the loop a second time, because the word-splitting and run collection should stay identical for both. A job has no signature, so signatureLines stays empty for it.

The new overload has to be declared in the header alongside the existing one. The file needs platform::PrintJob visible, which probably means an include, and that still needs checking. Word page numbers stay 1-based in both paths. An empty job yields pageCount 0 and no runs.

A test should print a small PrintJob with known text on two pages and check several things. It should check that pageCount matches the number of job pages and that find locates the text on the right page. It should check that words carry the right page numbers and that body equals pageFrameBody for the orientation. Existing report-based tests should keep passing unchanged.